The dead-material check is hard to follow. Its comment has the bishop square colours backwards: bit 0 is set for squares where row plus column is even, which includes a1, a dark square. Its header says little about what can still mate. Rewrite it so each rule of the laws of chess reads plainly, keeping every verdict as it is today. Readers should be able to trust it when a game ends in a draw.

Today neitherSideCanMate walks every index up to BOARD_SIZE, skips EMPTY and OFFBOARD, and returns false at once for a pawn, rook or queen. It counts knights and bishops and sets a bit for each bishop's square parity. It then answers true when knights plus bishops come to at most one, and otherwise only when there are no knights and the parity bits are not both set. The verdicts are right, but the reader has to work out that "at most one minor piece" and "bishops of one colour" overlap. The comment calls bit 0 a light square, yet even row-plus-column squares such as a1 (row 9, column 1) are dark. I want named colour bits from a small squareColour helper. Then the rule can read as it is stated: with any knight, mate is impossible only for a lone knight with no bishop; without knights, only when the bishops do not cover both colours. No knights and no bishops falls out as dead.

I will narrow the loop to FIRST_PLAYING_SQUARE through LAST_PLAYING_SQUARE and test the piece type directly. I still need to check that pieceType of EMPTY and of border squares inside that range never equals PAWN, ROOK, QUEEN, KNIGHT or BISHOP. The header comment should list which material stays dead and which can still mate, and say that the function writes nothing. Tests should pin down these cases:
- kings alone, K+N and K+B are dead
- K+N+N and K+N+B are not dead
- several bishops all on one colour, split across both sides, are dead
- bishops on both colours are not dead
- a single pawn, rook or queen is not dead